Saving a copy in an older layout loses more than the user is told. Today they are warned only about fields past the layout's limit, and then asked about each over-long value, one dialog at a time. Saved sorts, saved filters and field defaults that the layout cannot hold disappear without a word. INT.DATE fields silently become plain dates. Non-string values are cut without asking. Before anything is written, the user should see one question that names everything the target layout does not keep. Cancelling must leave the target file untouched. The command-line convert should print the same summary on one line.

Right now the Save as path works in two steps. First, `TSaveAs::DroppedFields()` gives a message about fields beyond the layout's limit, and the GUI asks "Save the other fields?". Then `SaveAs` and `CheckLengths` take a `TLengthQuestion` callback. That callback is called once for each value longer than the layout's maximum, and it answers `TLengthAnswer::Truncate`, `TruncateAll` or `Cancel`. The old test shows the gaps. List values were "cut unasked". The per-value dialog could come up many times. Nothing at all mentioned a saved sort, a saved filter or a default that a 3.x or Pro 4.x file cannot store, or that an INT.DATE field gets rewritten. The CLI `Convert` only warned with `DroppedFields(...).Message` and then called `WriteInLayout`.

The underlying problem is that "what this layout loses" is computed piecemeal, and only some of it is reported. I want one object, `TLayoutLosses`, returned by `TSaveAs::Losses()`. It collects the dropped fields as `TNamedItem`s, the sorts, filters and defaults the layout does not keep, the INT.DATE-to-DATE conversion, and every value over the length limit, whatever its field type. It offers `Line()` for the CLI and tests, and `Question()` for the dialog. `SaveAs` then takes a single yes/no callback in place of the per-value question. Keeping the per-value dialog and just adding more dialogs would make many prompts for one decision. Choosing per value whether to cut also makes little sense when the open database stays unchanged anyway. So I drop `AskAboutLength` and the "Truncate"/"Truncate all" button captions. `SaveFileAsItemClick` asks once, with OK and Cancel, and now returns whether it wrote the file.

The edge cases need exact wording. A default belonging to a field that is itself dropped should not be named twice. For layout 0, with 20 fields kept, only field 1's default appears, while for layout 1 both defaults 1 and 22 do. For layout 2, the rich sample loses only cut values, since it keeps sorts, filters, defaults and the international date flag. For layout 3 there is nothing to report, so the callback must not be called at all and the write goes ahead. In the older layouts, dates convert to dd/mm/yyyy with a four-digit year, so "7 Mar 24" becomes "07/03/2024". The count of cut values sets the grammar: "1 value … is" versus "2 values … are".

Other places follow from this. The CLI builds a `TSaveAs`, warns with `Losses().Line()` before `Write()`, and so names on one line the same losses the GUI's question names. The benchmark's save-as lambda becomes a callback that always goes on. The GUI tests now expect the new question text ending "The open database stays as it is. Save the copy anyway?", with Cancel as the default button. The create command probably uses the same summary to refuse descriptions an older layout cannot hold. Its own tests need a look for that.

For this test file, I replace the length-answers table with a `Rich()` 5.5 database. It has 25 fields, an INT.DATE field, a 5000-character string, a 4001-character integer value, two defaults, one saved sort and one saved filter. For each target layout the test checks several things:
- The callback is called exactly once with the exact line, or not at all for 5.5.
- Returning false leaves the pre-existing "old" file in place.
- Returning true writes a file with the right field count, date type and extra flag, converted dates, cut length, and sort/filter/default count.
- The open database equals its snapshot.
- The CLI exits 0, prints "quorvil-cli: " plus the same line on stderr, and writes identical bytes.

The layout-pair test's callback simply returns true. The dropped-fields test switches to `Losses().Line()` and `Fields`.

I also reword the file's header comment. Save as now names everything it does not keep up front, not just questions about cut values.